The main window panel offers header backup and restore but no way to change an image's key, and both wizards run without the program's real key-source controls or the token's header objects. The old code even notes that these come with the key dialogs. Users can't type a password or pick a key file on the wizard's key page, can't back a header up to a token "H" object, and have no change-key action at all. The panel should offer a change-key action, and the wizards and the key dialog should use the program's own key controls and the token when one is configured.

Right now `MakePanelServices` lists hide, quit, header backup, header restore, safe detach, help and dismount-selected as always available. Mount and create are added only when `CanShowMountDialog()` allows. The `perform` callback builds a `HeaderWizardServices` with the drives, a null objects pointer and an empty key-controls factory, and a comment notes that the token objects and key-source controls come with the key dialogs. So the backup and restore wizards get no way to read a key from the user and no token store. There is no change-key action either.

The key dialog `CChangePass` and a `MakeKeyGroupControls` factory now exist, so I can wire them in. I'll add `PanelAction::kChangeKey` to the always-available list. I'll also fill the wizard services with `MakeKeyGroupControls` and, when a token is configured, a `volume::TokenHeaderObjects` made with the panel's owner window.

The token state is the subtle part. I could check it once when the services are made. But root may set up a PKCS #11 device in the key manager while the program runs, so I'll call `volume::QueryKeyDevice(nullptr, nullptr)` afresh inside `perform` every time a dialog opens. The `TokenHeaderObjects` lives on the stack for that one call, and a pointer to it is passed only when `tokenConfigured` is true. Otherwise the objects pointer stays null, as it is today. `CChangePass` takes the same controls factory and the `tokenConfigured` flag, and runs modally with `CChangePass::kTemplate` under `owner()`. I'm not sure whether constructing `TokenHeaderObjects` without a token has side effects, and that still needs a look.

Tests should cover a few things. First, typing old and new passwords and a confirmation into the dialog's real widgets changes the header the same way mounting builds keys, including with a key file. Ticking the key-file box should enable its edit while the password stays usable. Failures should change nothing and leave no journal. Second, the backup wizard should accept a password typed on its key page. Third, a system test with SoftHSM2: back a header up to an "H" object, change the key, restore, and check that the old password mounts the image again.